The frame-dump benchmark only measures the build it is compiled into. To check whether a change to the dumper or the encoder makes things faster or slower, I have to run two binaries by hand and compare the numbers myself. Timings drift with the machine's load, so a single side-by-side run is easily misleading. I want to pass another build's benchmark binary with --baseline (and optionally the number of rounds with --rounds) and get a fair ours-versus-baseline ratio for the threaded dumper, the dumper on one worker, and the encoder.

Today main hands argc and argv straight to benchmark::Initialize, runs every registered benchmark through the TimingReporter, and prints ratios that are all internal to this one build: dumper against serial, against the old libpng path, file sizes, frames per second. Nothing relates these numbers to another build. The dumper is probably changing elsewhere, for example workers that go on encoding behind a slow frame. So what I need now is "is the new build at least as fast as the old one", with a goal of a ratio at or below 1.00 for the threaded dumper.

The baseline is a different binary, so it cannot run in-process. I will run it as a child through popen, and run ourselves the same way, located through /proc/self/exe. That way both sides pay the same cost of a fresh process, a cold start and a new frames() set-up. To cope with drift in load, I run them in pairs and take the ratio within each pair. I swap the order every other pair, ours first in the odd rounds, so that neither side always goes first. Then I report the median of the per-pair ratios, which a single disturbed pair cannot pull off. Six rounds is the default, and anything given is clamped to at least one.

I will read the child's console table rather than asking for JSON. The table is easy to scan with sscanf for the name, value and unit, and it needs no parser. The cost is that I must convert ns, us and s to milliseconds myself. I must also normalise the name by cutting it at "/min_time" so it matches the short keys. That assumes the compared benchmarks carry a min_time option; if one did not, its key would keep the suffix and it would show as "did not run", so this needs a look. The filter regex ends each name with a slash so that BM_DumpWithWorkers/1 does not also catch higher worker counts. Colour is turned off so the lines start with "BM_", and stderr is discarded.

Failures should be visible without aborting. If popen fails or the child exits non-zero, that side yields an empty map. Any benchmark missing from either side is printed as "did not run" for that pair and adds no ratio. The median of an empty list is 0, which ratio() also returns for non-positive inputs. The program path is wrapped in single quotes, so a path that itself contains a quote would break the command; that is acceptable for a developer tool.

Argument handling has to change. --baseline and --rounds must be taken out before benchmark::Initialize sees them, since the library probably does not expect them. Because the children get only the filter and colour options, they never recurse into another comparison. I also flush stdout after our own summary and after each pair line, so the output of the child processes cannot interleave with or overtake ours.

There is no unit test harness for this; I will check it by hand. Passing our own binary as the baseline should give medians close to 1.0. A deliberately broken baseline path should produce "did not run" lines rather than a crash. Both odd and even round counts should give a sensible median.